When a picture is too large for its raster format, the save dialog asks for a file name first and only then refuses. The refusal message also suggests EPS and PDF, which the program cannot write. The size check should come before the file is named, and the message should offer only SVG.

Today RasterExport::Export computes the export rectangle's width and height as long long. It refuses when either is non-positive or exceeds MaxSize(imt), and then shows a message naming "SVG,EPS,PDF". That check only runs inside Export, after the caller has already asked the user for a path. So someone saving a 4000-wide document at 3x as WebP picks a file name and only afterwards learns it cannot be written. I'll move the size test into a private SizeFits(Rect, imt) and the message into ShowTooLarge. I'll add a public static CheckSize(scene, imt, scale) that invalidates the view, gets the export rect and reports. The text becomes a public kTooLargeText, so every route says exactly the same thing, naming SVG only.

Export keeps its own check through SizeFits, and afterwards it can use r1.Width()/Height() safely. The empty-rectangle case stays refused. The save dialog probably needs to call CheckSize before requesting a file. Tests should check three things: the dialog stays open with no file request and a single message, that message does not mention EPS or PDF, and switching to SVG then succeeds. The existing refusal test's expected string also changes.